The app directory is one flat folder of headers and sources, covering shell code, bars, dialogs, list panels and game logic. Regrouping it into subfolders by area would make it easier to navigate. This test's includes must then follow each header to its new place so the test keeps building.

This test pulls in hit_dispatch, keyboard, main_window, startup, state_query, training_bar, training_days and training_ops, all from the flat app directory. The headers are moving into area subfolders. The window plumbing (hit dispatch, keyboard, main window, startup, state query) goes under shell. The training bar goes under bars, the training-days dialog under dialogs, and training_ops under game. Once they move, the old include paths no longer resolve. I am rewriting the paths and not leaving forwarding headers at the old locations, because the other tests and the new keyboard and timers sources already include the subfolder paths directly. Stubs would also just preserve the flat layout the move is meant to remove.

The relative fixture include and the local fake_dialog_host and recording_canvas headers stay as they are. app_state.h stays at the top level in the other files, so I should not touch it. No behaviour changes, so the existing tests themselves are the check: they should compile and pass unchanged. I still need to search the project for any remaining flat app/ includes of the moved headers.